The ledger location code still offers a helper for an outbox file path, which nothing should depend on anymore. It should go, so the location API only describes what exists. Also, filling the million-row benchmark ledger can outrun the test server's fixed psql time limit.

Today outboxPath builds a path to ledger-outbox.sqlite under the AppDataLocation writable directory. The header declares it with a comment about keeping entries while the server is unreachable. QDir and QStandardPaths are included only for it. I remove the function, its declaration and those two includes. QSettings stays, because ledgerLocation and setLedgerLocation still use it. I still need to grep the project for any remaining caller, since a stray one would break the build. I delete the helper outright rather than keep it as deprecated, because a path nobody reads is just misleading. A file already written at that location on disk is left alone, and I probably don't need to touch it here.

Separately, PostgresServer::sql gets a timeoutMs parameter defaulting to 60000, so existing callers compile unchanged. fillMillion passes 900000 for its large generate_series insert and ANALYZE. The test that matters is that the benchmark setup completes and the location tests still pass.